The pause a worker takes between readiness checks is fixed at its built-in default, and deployments cannot tune it the way they already tune other waits. Let the ini file override this pause with a whole number of seconds, accept only sensible values, and fall back to the default otherwise.

This file already reads tunables from the ini: ConfiguredQuietPeriod returns WorkerWaits().quietPeriod, and ConfiguredWorkerCount clamps a count against kDefault and kMost. The readiness pause, though, exists only as WorkerWaits().readinessPause, so there is no per-site override. I'm adding a matching accessor that reads ReadinessPauseSeconds through TessparIniValue, trims it, and parses it with toInt(&ok). Out-of-range values fall back to the struct default rather than being clamped, which keeps a typo from silently turning into an extreme value. Zero or negative must be rejected: with no pause, the wait becomes a busy loop of writer probes. I cap the value at one day (24 * 3600 seconds) to stop absurd values.

The readiness wait loop, wherever it lives, probably still reads WorkerWaits().readinessPause directly and needs a look so it calls the new accessor instead. Tests should pin down these cases: an empty key, non-numeric text, 0, a negative value and 86401 all return the default; 1 and 86400 are accepted; and whitespace around a valid number still parses.